On Windows the program should take its parameters (such as -h, -c and -f) from the command line exactly as Windows delivers it: everything after the program's own name. This has to hold when the name is quoted because its path has spaces, when it is not quoted, and when letters outside ASCII appear, as in a host like "città". The spacing the user typed between and after the parameters should be kept. Wrong parsing here means a wrong host, company or mode, or a window that never opens. The result should be checkable on any system.

The existing tests check how `analizzaParametri` turns a parameter string into `ParametroHost`, `ParametroDitta` and `Forma`. They start from that string already in hand. What is missing is a reliable way to get that string from the raw Windows command line. Rebuilding it by joining argv would lose the user's spacing and the quoting Windows applied, and I am not sure non-ASCII text survives that route. So I want a pure function that takes the whole command line as a QString and returns the argument tail. Because it depends on nothing platform-specific, it can be tested everywhere, and the Windows startup only has to feed it the real command line. Where that call goes still needs a look.

The rules follow how Windows treats the program name. If the line starts with a quote, the name runs to the closing quote. If that quote is never closed, nothing is left over, so the result is empty. Without a quote, the name ends at the first space or tab. After the name, I drop the spaces and tabs that directly follow it. That is the only trimming: blanks between the parameters, and after the last one, stay as typed. Arguments glued straight onto the closing quote are still returned.

The data table should pin down each of these cases:
- a quoted path containing spaces
- an unquoted path
- a bare name
- a quoted name followed by a single space
- mixed tabs and spaces after the name, with inner and trailing blanks kept
- arguments right after the closing quote
- an unclosed quote
- an empty line
- an accented word passing through unchanged

The test only needs the new header, and adds a data-driven slot pair beside the existing ones.